Snapshot drafts are always created under a temporary name beside the target. If the process dies before the rename, that file is left behind in the user's folder. Drafts should leave no trace where the file system allows it, and still work where it does not.

Today writeSnapshotDraft encodes the image into a new temporary file beside `path` and returns that file's name. commitSnapshot then renames it over `path`, and on failure it removes the draft. Cleanup on failure is covered. A crash or kill between the two steps is not, so a visible temporary file stays behind. Where the file system supports it, I can create the draft unnamed in the target's folder and give it a name only when it is committed. An interrupted run then leaves nothing behind. Where that is not supported, I keep the unique temporary name as the fallback. The draft string stays the handle, so callers and the combined helper keep their signatures.

The catch is that an unnamed draft holds an open descriptor until it is committed. That makes committing exactly once a real contract, and I document it, because otherwise descriptors leak. Committing still ends in a rename, so replacing an existing `path` stays a single step. Callers that hold drafts should probably be checked to make sure every path through them commits. Tests should pin down four things. After a successful commit, no other file remains in the folder. A failed commit removes the draft and closes its descriptor. The fallback path still works. The file's mode matches the `mode` argument.